Saving a project can produce a data file that our own reader then refuses to open. This happens with an infinite or not-a-number value, such as the mass or a table cell, and with a pile foundation whose soil rows do not match the pile layers. It also happens with an absurdly large point count. The user only finds out when the project is reopened, and by then the previous good file may already be gone. Such a save should stop with a clear error that says what is wrong, and leave no data file or view file behind.

Right now the writer formats every stored value and writes the result out. A non-finite long double ends up in the file as a word like INF or NAN, and the reader rejects that. Inconsistent pile data and an out-of-range PointCount also get through, because the writer never checks what its reader demands. Stored values are meant to be finite on every path in (reader, entry fields, unit switch), so anything non-finite here slipped through somewhere else. The writer should still be the last guard before a file is replaced.

I could check each field where it is written, but that misses whichever field I forget. I would rather scan the finished data file text for INF, -INF and NAN words and throw an EInOutError that names the line and the word. I skip the first line because it is the free-text title, and a title may well contain those letters. Some numbers exist only for the engine or viewer and are computed from stored ones, for example twice the damping in the weak zone rows. These can overflow even when the stored value is finite, so I clamp them into the extended-float range and map NaN to zero rather than refusing a legitimate project. The pile row mismatch and the point count need their own explicit checks with their own messages. The convert tool's call to SetUnitSystem probably also needs to report an ETremolaError and exit with 1 instead of escaping.

The test should cover each refusal separately. An infinite Mass and a NaN in D1 should report the offending line and word. A pile project with three pile rows and two soil rows should mention each pile layer, and LoadingType 2 with PointCount at INT_MAX should mention 10000000. In every case SaveToFile must throw, and neither FileName nor ViewFileName may exist afterwards.